Several fixed-size dialogs, including the contact editor, the quick-add dialog and the lookup editor, each carry their own copy of the code that centres them on the primary screen's work area. That code should live in one shared place, so the placement behaves the same everywhere and is maintained once.

Today the ContactEditor constructor fixes its size to the frame's client size plus the menu bar's height. It then takes QGuiApplication::primaryScreen(), moves its own rect() so the centre matches the screen's availableGeometry() centre, and calls move() with the top-left corner. If there is no primary screen it skips the move. QuickAddDialog and LookupEditor contain the same block almost word for word. Three copies of one placement rule will drift apart. I'll move the rule into a free function, centreOnWorkArea, beside OuterGeometry, which already deals with window geometry, rather than add a base class the dialogs would have to share.

The helper keeps the null-screen guard and still uses rect(), which means the frame is not counted. The call still has to come after setFixedSize so that it centres the final size. Each caller includes the new header, and the QScreen code moves into the geometry source. A test should check that a fixed-size widget's centre lands on the centre of the available geometry.